The record check misses two real problems. The first is a record whose loaded tax-rate table belongs to a country with the other unit system: rates per litre for a carrier that works in miles and gallons, or the reverse. The second is a jurisdiction whose trip lines carry different rates, of which the report quietly taxes the row at only one. Both should be reported as findings, because either can make the taxes wrong without anyone noticing.

This header declares the check rules, one comment and one function each, grouped by theme. The dates-and-periods group stops at CheckPeriodMismatch and CheckCompanyDates. The table group has CheckRateDiffers, which compares the lines against the table's rate, but no rule compares a jurisdiction's lines with each other. I am adding CheckTableCountry next to CheckPeriodMismatch, since both hold the record against the loaded table's identity. It leans on the shared TableCountryDiffers helper, which the session also uses to offer loading other rates, so the check and that prompt cannot disagree.

CheckRateMixed goes beside CheckRateDiffers. Its comment has to say that the report taxes the row at the last line's rate. For each rate, the finding lists its line count and first trip. Both rules also need places in the rules array and new CheckRule values. Tests should cover these cases: mixed rates in one slot, and a single rate, which gives no finding. Lines of rate 0 are skipped under metric units. The finding takes the first trip of the second rate. A Canadian carrier with a US table is flagged, and a matching table is not.